The program forgets everything between runs. Every time it starts, the open and save dialogs begin in the current folder rather than the one the user last worked in. It should remember what the last run left, and respect XDG_CONFIG_HOME like other desktop programs. A damaged settings file must not stop startup.

Today main builds the serial link, the clock, QtDialogs, the printer and the Session, and nothing persists between runs. I want one Settings object, read once in main before any window exists, from Settings::defaultPath(). That path honours XDG_CONFIG_HOME, which also lets tests give a run its own config. I hand it to QtDialogs through setSettings so the open and save dialogs start in the remembered folder and record the one chosen. I also set session.settings. Keeping a pointer in Session that defaults to nullptr, rather than adding a constructor argument, leaves the headless tools and most tests untouched, because they simply have no settings. Everything that reads it must cope with the null pointer.

The Settings object must outlive the dialogs and the session, so I declare it before both in main. A damaged file is the edge case that matters. The test writes non-text bytes to calvex/calvex.conf under a temporary XDG_CONFIG_HOME. It expects exactly one line, "calvex: settings ignored: <path>: not a settings file (not text)", and it expects the COM Port window to still be running.